A cover search always starts from its own construction, even when the user already has a smaller complete wheel for the same game. Searches should be able to continue from such a wheel and skip building a start known to be worse, so that earlier work is not thrown away.

Today SearchLimits only carries stopping conditions and the keepGoing callback. Run() takes KnownConstruction, falls back to PartitionStart, and descends from there, so there is nowhere to pass a wheel the user already holds. I'll add a start field, a complete wheel with labels 0..v-1, and a startAtOnce flag. The start replaces the built one only when it is smaller, or, with the flag, when there is no known construction. With the flag set it is swapped in before PartitionStart runs, which saves the time of constructing. Without the flag it is compared after construction. In the non-lotto path it is restored after DropRedundant and KeepIfBest, when it has fewer plays. SearchResult gets fromStart so callers can report that the given wheel was used.

In the lotto descent I skip FamilyStart when a start was taken at once, since that start is trusted. LottoDescend therefore needs a tryFamily parameter. Edge cases: an empty start changes nothing, and a start no smaller than the built one is ignored. Tests should pin that fromStart stays false in those cases, becomes true for a smaller start, and that the result never has more plays than the start.